Rectangle translation is written several ways in the visual-element and sheet code. Some places call a small helper that lives next to UnionRect in the rect utilities. Others build the shifted rectangle by hand, adding the offset to all four edges. The bitmap/pixels layer already offers an offset routine for this. I want one way to shift a TRect by a delta used everywhere, and the duplicate helper gone, so that invalidation and scroll-detection code reads the same and there is less room for an edge to be missed. Behaviour must not change.

Right now TVisualElement uses MovedRect, a constexpr helper that returns A moved by DX, DY, in SetBounds (for the old rect) and in InvalidateAcross. SetBounds also writes the new bounds plus origin out longhand, and InvalidateRect shifts r by FLeft/FTop with a hand-built four-field initializer. TSheet::ScrollExplains uses MovedRect too. That gives two spellings of the same operation, plus inline arithmetic. I plan to use OffsetRect, which comes from graphics/pixels/pxBitmap.h, everywhere and delete MovedRect outright rather than keep it as an alias. Keeping both would bring the inconsistency back.

Both source files need the pxBitmap.h include added. I should confirm that OffsetRect there takes (TRect, dx, dy) and returns a new rectangle by value. The call sites depend on that: they assign the result, pass it inline to ScrollExplains, and compare it with == to ANew. If it were an in-place Win32-style routine, or took a reference it mutates, passing the braced temporary in SetBounds would not compile. A mismatched signature would also be caught at compile time. I also need to check that the include does not pull in something that clashes with the Windows OffsetRect already visible through cuUtilsWin.h, since overload resolution between the two must pick ours. Any other users of MovedRect elsewhere in the project still need a look, because removing it will break them.

The arithmetic should be identical. Every edge gets the same dx or dy, and the second branch of ScrollExplains, which extends only Bottom, stays hand-written on purpose because it is not a translation. A test should pin down that scrolling a band still makes ScrollExplains return true for elements below FScroll.Top moved by FScroll.Distance, so SetBounds skips Invalidate. It should also check that InvalidateRect on a child reports the rectangle offset by the child's FLeft/FTop to its parent, including with negative offsets.